When I rename a cell in the name edit dialog, the path grid rows for that same cell keep the old name, and other cell rows with the same EV name do too. Renaming a cell or a path grid should change every row that shares its EV name, both in the data and in the lists on screen. Otherwise the translated plugin has inconsistent cell names.

Right now `NameEditDialog::ok` marks only the edited row once `apply_name_edit` reports `Recorded`. It sets the Mark and DV Name cells for `m_row` in the one list control and touches nothing else. Cell and path grid records are named by the cell they belong to, so any row in either list with the same EV name should follow. I am putting the propagation into a model-side function, `spread_cell_name`, instead of doing it in the dialog. That way it can be unit-tested without a window. It returns the positions it changed, and the dialog adds those to the edited position and updates every one of them in the view. I rely on row r of a view still being element r.

The function does nothing for lists other than cell and path grid, so regions stay as they are. It skips the edited row itself, rows marked `kNoName`, and rows whose EV name already equals the new DV name. The test should cover the changed positions for all of these cases. It should also check that unlinked rows keep their mark and DV name, and that no row's block changes.